The byte-for-byte select test for the grid binding spells out the same long drafts statement twice. It appears once for the first build and again for the stored text after ClearWhere. Keeping two hand-copied literals in step is fragile and hard to read. The expected statement should be written once so both checks stay tied to the same text.

In BuildsTheStatementByteForByte, the binding gets the drafts columns, the SystemMail table, a Status=0 filter, MailFrom='li' and a keyid-descending order. The test compares BuildSelect() with EXPECT_STREQ against one literal. After ClearWhere it compares GetStatement() with EXPECT_EQ against a second copy of the same literal, to pin that the stored text only changes on the next build. If the builder's spacing ever changes, someone has to edit both copies identically. A mismatch between the copies would show up as a confusing failure.

I'll put the expected text in a single std::string named drafts and compare both calls with EXPECT_EQ against it. BuildSelect() returns a C string, and it has already been asserted non-null, so comparing it to a std::string is safe and compares contents. The double spaces around "where" and "and" must be kept exactly, since the test is byte-for-byte. The final check, which builds without the where clause, is a different string, so it stays as its own EXPECT_STREQ.